Under the VELDRA_TEST_DUMP mode, the headless backend can only write dialog presents out as PPM images. Canvases presented to headless windows are hashed but cannot be written out, so a failing window-rendering test gives nothing to look at. Window canvas presents should be dumpable to the dump directory the same way, with identical image output, so window rendering can be inspected like dialogs.

Today `DialogRecord::dumpPpm` does all the PPM writing itself. It returns false when there have been no presents or when the surface has a non-positive width or height. Otherwise it opens the file through a `unique_ptr` with `fclose`, writes the P6 header, and swaps each BGR row from `lastSurface.row(y)` into an RGB buffer before `fwrite`. It fails on a short write and reports success from `fflush`. Window canvas presents need exactly the same output. The only difference is where rows come from: `p.pixels` is a packed BGR buffer with a stride of `width * 3`. Copying the loop into the windows code would leave two copies of the channel swap and error handling to keep in step.

So I'm moving the writer into a shared headless helper that takes a path, a width, a height and a per-row pointer callback. The dialog path keeps its own `presents == 0` check and passes a lambda over `lastSurface.row`. The helper has to keep rejecting non-positive sizes, because the dialog no longer checks that itself. In `presentCanvas`, after the hash and count are updated, I take a dump name and write only when it is non-empty, under `options().dumpDir`. How names get queued for canvases still needs wiring and a look. Tests should pin down that dialog dumps stay byte-identical and that a window dump has the right header, the R/B swap and correct row stride.